The canvas view's public interface has grown into a pass-through for almost every method of the parts behind it. Many of these forwarders are used only by the parts themselves or by nothing at all: navigation drags, polygon corners, mask-stroke steps, liquify dabs, gradient refresh, text interim handling, tab Bring, history Restore, and others. This makes the view look like it can be driven in ways it was never meant to be, and hides which calls the frame and the window really depend on. Please trim the view to what its callers use, with no change in behaviour.

The view is a facade that holds its parts (edits_, input_, strokes_, selectionDrags_, crop_, gradient_, filters_, liquify_, text_, frame_, tabSet_, context_) and exposes each part's operations through one-line forwarders. Over time nearly every public method of a part has gained a twin on the view. Many of them are steps inside a gesture that the input part already runs on its own, such as BeginNavigation, DragNavigation and EndNavigation, AddCorner, ClosePolygon, Commit, EndShape and Wave, ContinueLastStroke, EndStroke and the mask-stroke trio, EndWarp, FlushLiquifyPointer and Dab. Others are queries the parts use among themselves: PaintRefused, Proportion, CurrentFilter, CanvasRect, LiquifyPoint, UsesOpacityKeys and PicksWithAlt, SelectionOperationForHeldKeys, AutoScrolls, OpacityDragOpen.

The trouble is that a public forwarder invites outside code to drive half of a gesture. Restore on the view could swap a history snapshot in behind an open interaction, and Bring on the view could show a tab without first stashing the current one. Keeping these out of the view's interface makes the real contract readable: the window and frame call the entry points like BeginStroke, BeginCrop, BeginGradient, LiquifyPointerDown, TextClick and Render, and the parts handle the rest.

I will delete the forwarders rather than mark them private or add comments. A private forwarder has no caller and is just dead code. The parts keep their own methods, so nothing they do changes. I will keep the static helpers that tests or overlays plausibly use, such as Squared, ShapeCorners, SteppedDiameter, SteppedHardness, Name and NameFor. I will also keep Gestures, which the comment says the overlays and tests read, MaskStrokeActive, Stash, and the rest of the frame-facing state.

This fits with nearby tidying. The interaction and its history step are becoming nested types of CanvasEdits. Stash and bring, per the DocumentTab comment, are now described as CanvasEdits copying values into and out of the tab, not the view. Copying layers into a hidden tab is moving into DocumentTab itself, so CanvasTabs no longer opens and closes the tab's history by hand. The old comment in DocumentTab named CanvasView::Bring, which this trim removes from the view, so that comment has to change too. The enum also folds Background into Filter. Anything that switched on InteractionKind::Background still needs a look, but that belongs to the other files.

Before deleting each forwarder I need to search the whole project, tests included, for calls through the view. Any caller that turns up should either go through the owning part or be a sign that the forwarder is needed after all. DisplayName, PointerInside and FrameBackground look like plain getters a window might use, so those are the ones I check most carefully. If something does call them, it should reach the part (edits_, context_, frame_) by the route the other frame code already uses.

The build is the main check: an unused-name removal either compiles or shows me a caller I missed. Behaviour should not change, so the existing gesture tests for navigation, polygon selection, mask strokes, liquify and crop should pass as they are, as long as they drive input through the view's pointer entry points. Any test that called a removed forwarder directly should be rewritten to use the public gesture path or the part, so it checks the real route. For the tab refactor, a test should confirm that copying layers into another tab records one undoable step named after duplicating the layer. It should also confirm the copied layers become chosen and mask editing is cleared.